The release window accepts LastVersion.xml, information.xml and the archives they point to as long as each carries a valid publisher signature. Nothing ties a signed file to its role, its release or its age. A signed information.xml can be served as LastVersion.xml, an older signed manifest can be served again and the client goes back to it, and a signed archive from another release gets installed. Each of these should be refused with a message that says why, and the client should never go back to an older release. A stale manifest should be mentioned once and still used.

The window tests publish files through `Publish`, which signs the bytes with `test::TestSignature` and serves them. A manifest is accepted when its signature verifies, and an archive is staged or unpacked when it is whole and signed. Nothing checks which file a manifest was signed as, which release it belongs to, or whether an archive is the exact one the manifest means. The client code gains those checks through `manifest_binding.h`. The manifest fetch now reports a refusal with its own text, the press rejects an archive whose SHA-256 or size differs from what the manifest names, and package files at start-up are cut off at the named size and checked. The test fixture has to publish the way a real publisher would from now on, or every existing test breaks on stamp checks.

So I'll make `Publish` stamp the two manifests. It keeps their raw bytes in `unstamped_`, keyed by folder and name, and `Restamp` writes them out through `test::StampForTest` with the role name, `sequence_`, and `expires_`. An invalid `expires_` means a year ahead. The stamp includes the archives' facts, and those depend on package bytes, so any later `Publish` of a package restamps the folder. `FactsOf` finds facts in order. It checks `archiveBodies_` first, for bodies served under other paths, then sys.zip and db.zip from `systemArchive_` and `databaseArchive_`, then any file already on the server. `PublishSigned` stays a raw path for tests that forge or omit a signature. It drops the name from `unstamped_` so a later restamp doesn't overwrite what the test chose. The shared writing moves into `Serve`.

Some existing expectations need to follow. The installed packages file now equals the stamped information.xml, not the raw text. I'll add a `Served` reader and also check that the stamp names the images hash. The tests that point the manifest at "unsized-db", "none-such" and "short.zip" need bodies in `archiveBodies_`, or the manifest names no hash and the press refuses before the behaviour under test happens.

New start-up tests cover three cases. First, a run at sequence 5 keeps 5 in the kept-sequence file. Then three cases each must show their exact text, announce nothing, leave the latest manifest unchanged and keep the sequence at 5: information.xml's stamp served as LastVersion.xml (`kStampWrongRoleText`), a signed but unstamped manifest (`kStampMissingText`), and sequence 4 served after 5 (the full rollback sentence). Second, an expiry in 2020 shows `kManifestExpiredText` on the first of two starts and not the second, and the update is still announced both times. Third, a signed HTML.zip that information.xml doesn't name ends the start-up with `kArchiveMismatchText`. It is served through `Serve` with no restamp. Nothing is unpacked, the zip doesn't stay, and the system version label keeps its placeholder.

At the press I'll test three more. The database archive served as the system archive gets the mismatch box. A body longer than named is cut off at the named size and ends in an error box. In both, nothing is staged: no archive, no ready mark, no `.part`. I need a fresh `AppFolderFixture` per case and a reset window. A manifest stamped without facts gives `kArchiveUnboundText`, and the only requests are the manifest and its signature. Server paths grow by exactly two, which shows no archive was requested.

The last test covers a rollback at the press. I start at sequence 7, then republish at 6 before clicking. The box should contain the sequence-6-versus-7 wording, again with only two new requests and nothing staged. One thing to keep an eye on is the ordering of `sequence_` changes against `PublishAddresses`. The restamp has to pick up the lower number, so the assignment comes first.